When a span calculation ends because of a floating-point fault, the outcome carries only the human-readable fault message. Callers can't tell which stage failed, whether it was storing one of the input fields or a specific load or span computation, or which kind of fault it was, without parsing that text. That makes failures hard to diagnose, test or present precisely. A failed outcome should say in a structured form which step raised the fault and what the fault was. This should hold both for faults while reading input and for faults during the calculation itself.

Right now `Calculate` checks `fp.Failed()` after every computation: allowable stresses, pipe and gas weights, snow, ice and wind loads, the SP and SNiP sums, the condensate span, the static and dynamic spans, the moment of inertia and the two deflection spans. On any failure it returns through `Fail(outcome, fp)`. That sets `OutcomeKind::Failed` and `Message` from `FpFaultMessage(fp.Fault())` and drops everything else. `RunCalculation` does the same for input reading: it copies only `reading.Message` into the outcome. So the fault kind survives only as text, and the step that raised it is lost entirely.

I'll give `CalculationOutcome` two fields: a `CalculationStep FaultStep` and an `FpFault Fault`, both defaulting to `None`. That way a completed or refused run reads as "no fault". The outcome header then has to include the step header and `FpWatch.h` for the fault type. `Fail` takes the step as a parameter and records both the step and `fp.Fault()` next to the message it already sets. Each call site in `Calculate` passes its own enumerator. There is one per check, so two failures at different points can never be confused.

I considered letting `Fail` work out the step on its own, for example by tracking a "current step" on the watch or on the outcome. The call sites already sit one after each computation, though, so naming the step right at the check is the most direct and visible option. It also fits the existing early-return pattern without adding state. The step numbering follows the order of the checks. For the combined SP load the step is `SumLoadsSP`. For the condensate span it is `CondensateSpanSP`, even though the value is stored only after the check. The two deflection checks get separate SP and SNiP steps because they call the same function with different inputs.

Input reading needs the same treatment. Otherwise a fault while storing a field, such as an overflow when dividing millimetres by 1000 or when storing the value, would leave `FaultStep` at `None` while the outcome still says Failed. So `InputReading` gains matching fields. Each entry in the field table in `ReadSpanInput` carries its own read step: outer diameter, wall thickness, ultimate strength, yield strength and pressure. On failure it fills them into the result of `Stop`. `RunCalculation` then copies `reading.FaultStep` and `reading.Fault` into the outcome alongside the message. For a refusal these stay `None`, because only the fp-failure path in the reader sets them. I should still check that no other Failed path in the reader comes from something other than the watch.

I also need to check whether anything in `Calculate` between the checks can fail without a step. The fixed-coefficient loop after the condensate span doesn't appear to call `Fail`, so I'll look at whether it can fault at all. The new enum header `CalculationStep.h` has to define `None` and every step I use, in a stable order.

Tests should pin down the following. A fault injected at a given stage produces the matching `FaultStep` and the actual `FpFault`, and the message stays what it was. An overflowing input field reports its read step through `RunCalculation`. A refused reading and a completed run both leave `FaultStep` and `Fault` at `None`. The two deflection steps and the two static-span steps are reported distinctly.